The alias list dialog always opens over the main application window, even when it is opened from another designer window. It should open above the window it was called from and hand the keyboard back to that window when it closes. Otherwise it can end up hidden or wrongly parented, and focus is lost.

Today designer::ShowListAlias always builds TfrmListAlias with applicationWindow() as parent and calls dialog.exec() directly. When the call comes from a secondary window, such as the binding editor, the dialog is parented to the wrong top-level window. It can then stack under the caller, and focus goes to the main window afterwards. The browse and select-property dialogs get the same treatment, so I am making them consistent. I add an optional QWidget *aOwner, defaulting to nullptr so existing callers still compile. I resolve it through designer::dialogOwner, which prefers the caller's visible window, then the active window, then applicationWindow().

I run the dialog through classlib::execDialog rather than a bare exec(), probably so focus is restored to the owner in one shared place. The mrOk/mrCancel mapping stays as it is. Callers that know their window still need to pass it, and the header comment already describes the owner. A test should check that the dialog's parent is the caller's window when that window is visible, that it falls back when the window is hidden or null, and that the return codes are unchanged.